When the VPN host app cannot start, it fails silently today. It can have no usable runtime directory, fail to take the single-instance lock, or fail to set up its window or UI library. In each case it writes a fault to the log and exits with status 1 before any window appears. To the user, the app just doesn't open. Each of these start-up failures should instead open the main window and say what went wrong. In the user's language is best; plain text is acceptable when the UI library itself can't be loaded. The process should still end with status 1 once the window is closed.

Today main works in a fixed order. It looks up the user runtime directory, claims the single instance, and builds the HostApplication. Each step writes a kFault to host_log and returns 1 on failure, and all errors are plain strings. Any of these failures therefore leaves the user with nothing on screen. Only a later failure inside the UI's own start-up gets to explain itself in the window. I want the host's early failures to behave the same way.

To get there I need the early failures in a form that a window can render, not just log. That means a structured failure carrying what failed, the path involved, a refusal kind or an errno, and the log line. claim_single_instance, InstanceLock::try_acquire, ActivationServer::listen and HostApplication::start move to returning StartupFailure in place of std::string. The runtime-directory refusal becomes StartupFailure::runtime_folder. In main I stop returning at each step. I record the failure in an optional and keep the InstanceLock in an optional, because it now has to outlive the branching. Then I run the Qt event loop either way. If a failure was recorded, I log its log text as a fault and show it with show_startup_failure, using the app directory. After exec I reset host and the notice window, and return 1 if a failure was recorded, else the loop's status. The other-instance path still returns 0 straight away. That early exit is the whole point of checking the single instance first: the second launch must not start an updater, a window, the UI library or the local service.

I considered keeping the early returns and popping a separate dialog at each one. Setting a single optional failure and letting one path show it is simpler. It also lets the window reuse make_main_window, so the failure notice looks like the app's own window. The window first tries the UI library's failure entry so the text can be translated. If that entry can't be loaded or returns nonzero, it falls back to plain painted text.

There are edge cases. The "runtime directory refused" message used to dereference dir, which was safe only because the missing-dir case had already returned. Now it must cope with dir being empty and print "no directory". There is also XDG_RUNTIME_DIR. When we fall back because the variable is missing, Qt would create one the first time it asks for it, and the UI library keeps its own copy of the choice. So I unset the variable when we have a dir and it was missing, before QGuiApplication exists, so every part of the process falls back alike. The host pointer becomes a plain unique_ptr that may be null, and host.reset() is fine on null. The old host->reset() was called through the Result wrapper and needs to go.

Besides the single-instance and host-application headers, the sources that build these failures need to change. The errno helper in the single-instance code becomes one that captures errno before formatting. The too-long socket path maps to ENAMETOOLONG. HostApplication::set_up returns StartupFailure too.

Tests should pin down three things. A runtime-folder refusal maps each kind to its refusal string, or to the errno for system errors. A lock open or lock failure yields the single-instance what, the path and the errno. With a recorded failure, main exits 1 after the window closes. The fallback paint path should show the host's own text when the library or its entry symbol is missing.